The file-copy code and the atomic-write code each carry their own private copy of the same two helpers. One picks a temporary name beside a destination and the other flushes a file to disk. The copies have already drifted apart in their name format. There should be one shared version so the two write paths behave the same and stay in step.

Right now the atomic-write source has TemporaryNameBeside and FlushToDisk inside an anonymous namespace. FileUtils has near-identical copies that AttemptCopy uses. The only visible difference is the name pattern: ".~copy-" plus pid and counter in one, ".~" plus pid and counter in the other. Each copy also keeps its own static counter and its own getpid macro. I'd rather expose one pair from the AtomicFile header than fix the copies twice. I'm giving them clearer public names, TemporaryPathBeside and FlushFileToDisk. The header needs <cstdio> for std::FILE. The definitions move out of the anonymous namespace, and Fail stays inside it.

FileUtils then includes AtomicFile.h and drops its duplicates along with <atomic> and the BREVOL_GETPID define. Temporary files from copies will lose the "copy" marker. Anything that recognises or cleans up leftovers by that pattern probably needs a look. FlushFileToDisk should still return false with errno set, because AttemptCopy reads errno and falls back to EIO. A test should check that two calls give distinct names in the destination's folder.